The number scanner discards a sign that is not followed by digits: it reports no number and leaves the sign unread. Callers need to see a bare '+' or '-' written where a number would go, so they can handle it or give a precise error.

Today scanWrittenNumber reads an optional sign, then loops over decimal digits into magnitude. If no digit follows, the early `if (at == first) return {};` returns a default WrittenNumber and skips the write to *pos. The sign is dropped and the cursor stays before it, so a caller cannot tell "+" from plain text. I am dropping that early return. Then digits becomes an empty view, sign keeps what was read, magnitude stays 0, and *pos moves to `at`, which is just past the sign. When there is neither sign nor digits, `at` probably equals the starting position, so the cursor should not move. I am also updating the struct comment to say a sign can now appear without digits.

The risk is in callers. Any that assumed a nonzero sign means a number exists, or that relied on the cursor not moving when nothing was parsed, now need to check digits.empty(). Each call site, including the radical-mark handling, still needs a look. Tests should pin down four things: a lone "+" or "-" gives that sign with empty digits and advances by one; text with no sign and no digits gives the default result; "-12" parses as before; a sign followed by a non-digit leaves the cursor on that character.